The AT89C51 programming code spells the chip's facts as bare literals: mode bytes like 0xB0, 0x30 and 0x80, the signature address and bytes, control values 7 and 0x0F, and the 0xFFF end address. On top of that, each operation repeats its own latch-address sequence. The chip's description should live in one place, and the shared per-byte bus steps should be written once, so the operations cannot drift apart.

Right now the signature read, the write, the verify and the read-out each latch the address by hand. Each one puts AddrLow in the low latch, then ORs a hard-coded mode byte into the high latch with AddrHigh masked by 0x0F. The signature read and the read-out also wrap that in an idle step and a read strobe, with different delays: 1/4/20 for the signature read and 4/10/40 for the read-out. Since I'm moving the chip's constants into a single At89c51 description, this shared helpers header should stop hard-coding them too. I'll add LatchAddress, which takes the mode and the delay. I'll also add ReadByteAt, which runs idle, latch and strobe with the caller's delays, stores the result in ChipByte and returns it. It looks up the 5 V mode byte for the requested Operation.

The write path currently picks 0x30 or 0xB0 from the caption. CaptionVariant maps the caption to a Variant, so that choice can go through the same table. Is12V stays, because it is still an exact string match. Verify keeps its own idle plus BusDelay(20) before latching, so it uses only LatchAddress. The read-out's stop-at-end check becomes a comparison against kCodeSize - 1. Tests should pin the exact bus call sequence and delays for each operation, including the high-latch value for signature, read and program in both variants, and that the read-out does not wrap past the last byte.